When a tool hands a long formula over to the new-function window, the window opens with the text scrolled to its end, so the start of the formula is hidden. Tool windows already open showing the formula's start. The new-function window should do the same.

TToolForm::setVisible has logic for this. Showing a window selects the whole text of the focused box. If that box is a QComboBox, it works on the combo's lineEdit. When the whole text is selected, it sets the selection from the end back to 0. The text stays selected, but the cursor sits at 0, so the start shows. TNewFunctionForm has no such override, so a formula handed to it opens scrolled to the end. I don't want to copy the block into a second class. Instead I'll move it into a free helper, ShowFocusedTextFromStart(QWidget*), in WorkbenchControls, and call it from both setVisible overrides after QDialog::setVisible(true).

The helper has to return quietly in three cases: when nothing is focused, when the focused widget is not a line edit, and when the text is not fully selected. In those cases it must leave a partial selection or the user's cursor alone.

TNewFunctionForm needs a public setVisible override declared in its header. A test should open the window with a long formula and check two things: the text is still fully selected and the cursor position is 0.